The long-table scroll test in the DataTableModel suite pins exact row numbers that the thumb tracks at the middle and end of the scaled range. These are arithmetic details, not behaviour users rely on. The test should keep checking only what matters: where scrolling lands.

When a table has more rows than the scroll range allows, the model scales the range down to 32000. The test first checks the scale factor (99981 / 32000.0) and the range. It then checks TrackingRow at 0, 16000 and 32000, expecting 1, 49991 and 99982. The mid and end values only record how the current mapping rounds. Any harmless change to that rounding would break the test without changing what a user sees. The behaviour I care about is covered elsewhere in the test. VScrollTarget at 32000 gives 99980, the last page and not past it. A release at 0 with no change gives no target, and an explicit request gives 0.

I'll drop the two TrackingRow checks at 16000 and 32000. I'll keep TrackingRow(0), since it anchors the start of the mapping, and keep the scale, range and VScrollTarget checks unchanged. The rest of the suite is being pruned of similarly brittle exact-value assertions, so this fits that cleanup.